Copying a directory tree between FTP servers can go wrong with pure-ftpd. That server reads each blank-separated word of a LIST argument as a separate name, so a clip directory with blanks in its name lists as empty. The tree walk then finds nothing, and the copy reports success after moving little or nothing. Tree listing should work for such names on every server, and the walk should leave the client in the directory it started from. A tree copy should fail, and remove what it made, when it moved fewer bytes than the caller knows the tree holds. Callers should also learn whether a partial copy may still be left at the destination.

Today `ListTree` takes directories from a queue and calls `ListDir(dir, ...)` on each one, passing the path as the LIST argument. Servers treat that argument differently. pyftpdlib refuses a missing directory, and vsftpd lists it as empty, which is why the existing test expects `listsMissing` to depend on the flavor. pure-ftpd splits the argument on blanks. A directory like "NEWS DIR 01" is read as three names, the listing comes back empty, and the walk reports a tree with no files. A copy driven by that walk then succeeds with nothing moved.

Quoting or escaping the argument would depend on each server's parser, and NLST has the same argument problem. So I list every directory from inside it. I add a helper, `ListInside`, that does `Cwd(dir)`, then `ListDir(nullptr)`, then goes back. An empty dir just lists the current directory. Going back is the awkward part. For an absolute start I take `Pwd` first and `Cwd` back to that name. For a relative path I go up with `Cwd("..")` once per level, using a `SplitPath` that drops empty levels, and I skip "." levels. If the client cannot get back, `ListTree` returns 0, because a later command would otherwise run in the wrong place. One consequence is that a missing directory now fails on every server, since the `Cwd` fails. The listing test therefore expects 0 from `ListTree("clips/none")` on both flavors. After the earlier walks, a bare `ListDir` must still show the root: clips, news.mxf and "sport at nine.mxf".

Entering each directory fixes listing, but a server could still under-report a tree in some other way. So I also let `CopyDirTo` take the least number of bytes the caller knows the tree holds, and fail when it moved fewer. Failing means the same cleanup as a cut-short copy: the files and directories it made are taken away. The header comment for `ListTree` needs updating to say what 0 now means.

Cleanup can itself fail if the destination cannot be reached. The caller needs to know that, so `CopyTo` and `CopyLocked` gain a `partLeft` out-value that tells whether a part may remain. `CopyDirTo` passes it out too, and it starts out false.

The copy test becomes a table of two cases. In the first, a budget of 0xF0000000u is spent from the start, so the copy stops after one STOR. In the second, the budget is 60000 and the least bytes are 61 against a tree of 60 bytes, so all three STORs happen and the copy still fails. In both cases the copy returns 0, `partLeft` comes back false, nothing named "clips" is left in the target, and both connections still answer NOOP. A last check copies with 60 least bytes and expects 1, which pins the comparison down as "fewer than". A store-level test against pure-ftpd, using a clip whose directory and file names have blanks, should confirm that the whole clip arrives.